The bridge's result codes exist only as bare numbers in a header comment, with a private copy of the enum inside the library. Callers such as the live and status windows compare against raw 0 and 1. The codes should be named in the public C header, so every caller and the library share one definition and nobody has to remember what each number means.

Right now the header only lists the result codes 0 to 5 in a comment. Inside the library, velt::bridge declares its own Result enum, with kDone and the other codes. The application side does not share that enum. frmLive compares BeginConvert and GetStatus against a literal 0, and frmStatus compares against 0 and 1. The numbers agree today, but nothing ties them together, and a reader of frmLive::tmrStatus_Timer has to look up the comment to know what 0 means. I will put a C enum KvxResult in the public header with explicit values, and note that those values are part of the interface. Inside the library, Result becomes an alias of that enum. That gives one definition and keeps the Conversion signatures unchanged.

I am not giving the application its own C++ constants, because that would recreate the duplication. The entry points keep returning int, so the ABI does not change. Only the names change, and frmLive, frmStatus and the Conversion methods move to KVX_DONE and the other names. The entry-point comments should name the codes rather than the digits. A test should pin the numeric value of each code, since external callers depend on those values.